Code outside the record set still reaches into its storage to work with amounts. A list window sums its total columns by walking the raw table columns and mapping view rows to storage rows itself, and the stock sums read table columns by position. Any change to how rows are stored ripples into those callers. I want the record set itself to hand out a cell's amount and a column's total, so callers need nothing about storage. Turning a double into an amount should also follow one rule everywhere: the amount of the double's decimal text.

Today the record set exposes `textAt` per view row and column, but no amount accessor. That is why `ListWindow::SumField` pulls `rs.table().columns` and `storageRowOf` to sum, and why `StockSums` binds `RecordColumn` references and branches on `Kind::Int` to read product ids. The double-to-amount step lives in `RecordColumn::amountOf`, which both `DoubleText` and `RecordColumn::amountAt` call. Meanwhile `Currency::fromDouble` is being redefined as the amount of the double's 'g' 15 text. So I route both of those through `Currency::fromDouble` and drop the column-level helper from them, leaving one definition.

I add `RecordSet::amountAt(viewRow, col)`, which bounds-checks like `textAt` and returns an empty `Currency` when out of range. I also add `RecordSet::sum(col)`, which moves the logic of `SumField` into the record set. When the view holds as many rows as the column and the column kept a running total while rows were read, that total is returned. Otherwise it sums `amountAt(rowOf(r))` over the view. Sorting does not matter to a sum, and an equal count means every stored row is in view, so the shortcut still holds. Callers then become one-liners: `rsClone->sum(field)`, and `rs->amountAt(r, k)` in the stock sums. A null product reads as zero, which keeps id 0. I also move `fieldCount`, `fieldNames` and `fieldIndex` out of line and include the storage header here, probably so the public header can stop depending on the storage types.

The test that compared amounts with `llround(d * Scale)` has to change. It should push the doubles into a column and check that each `amountAt` equals what `Currency::parse` gives for the double's 'g' 15 text, skipping texts that do not parse.